The exit confirmation dialog still goes by the old form-style name TExitHintFrm, which is out of step with the descriptive dialog names used elsewhere, such as AboutDialog and CalendarDialog. It should be renamed to match, with unchanged behaviour when the user closes the main window.

In MainWindow::closeEvent, the case-2 branch builds a TExitHintFrm from settings.backpath and runs it through Prompt::current().exec. On Accepted it calls backupOnExit with hint.backupFolder(). If the result is not TExitHintFrm::Ignore, it calls event->ignore() and returns. Some other includes already follow the SomethingDialog pattern, though TLoginFrm, TModPswFrm and TOperSetFrm keep form-style names, so the hint form is not the only odd one out. I am giving the class and its header a new name only. The constructor arguments, backupFolder(), and the Ignore result code all keep their meaning.

In this file, that means changing the include to app/ExitDialog.h and updating the two references in closeEvent. The header and source have to be renamed along with the class. The build file probably lists them and needs updating. I still need to search for any other users of TExitHintFrm. A test, or a manual check, should confirm the three outcomes: accept backs up to the chosen folder, Ignore closes without a backup, and cancel keeps the window open.